The course records mix fixed layout with live play state. A Block carries its current position and a motion step timer. Size orbs and checkpoints carry a pulsing alpha, its direction, a step timer, and a taken/untaken colour. Because playing a course mutates these values, one course cannot be shared by several games, and "the course" no longer means the layout as designed. The course should hold only what stays fixed while it is played, and the level tests should still check that every block starts where the course table says.

Today stampBlock computes b.position from the builder cursor, adding travel when startAtBase is false, and zeroes stepTimer. The level tests then check b.position against a start computed from basePosition and travel, check stepTimer equals 0, and measure the gate from the positions of the beam, posts and lintel. Once position and stepTimer leave Block, these tests no longer compile. They also shouldn't care about live state.

I keep the start as a fact about the block. Block gets a startAtBase flag, and a free function startPosition returns basePosition or basePosition plus travel. I prefer this over storing a second, derived vector, because the field then can't drift from basePosition and travel. In EveryBlockMatchesTheCourseTable I compare startPosition(b) against the start the test computes itself from r.atBase, and I drop the stepTimer check, since the timer now belongs to per-game block state. The spin check stays. In the gate test every position read becomes startPosition(...). Those blocks probably don't move, so this gives the same geometry as before. The height and width bounds, the ball-size comparisons and the lintel-coverage check keep their meaning.

Elsewhere, SizeOrb and Checkpoint shrink to position and sizeKind, and Course gains a start point. The builder tests assert that startAtBase is copied and that startPosition gives the far end when the flag is false. The tick tests move to a per-game BlockState that holds position, velocity and the step timer. A test should pin down that startPosition equals the old stamped position in both cases, including y staying on the base when travel.y is zero.